A few things about how the remover starts and ends need work. There is no way to ask which build is installed, so users want `-version` to print the build's version (release number plus commit, or "unknown") and exit cleanly. It should do nothing else, not even elevate or take the run lock. A wrong command line should still fail as it does today. The end-of-run summary should also state the exit status. Finally, when another run holds the lock, a removal using msiexec's codes should end the way msiexec does for an installation already in progress. A check keeps its plain failure code, and no report is written over the other run's.

Today the entry point covers option errors, help, the banner, the headings and a summary block. That block is a separator, the verdict, the log line, optionally "Undo data" or "Report", and a closing separator. When the lock `Global\ZAMProxyManagerRemover.Run` is already held, the program prints the "Another run of the remover is in progress" message and ends with 1 without creating the log. Nothing tells a user which build they have. The summary never states the status the process returns, so someone reading the console or a pasted transcript has to go and query it separately.

For the version I want `-version` to go through the same option parsing as everything else, so "-version -y extra" still ends 2 with "unexpected argument: extra" and the usage text. Only a command line that parses cleanly prints the version and stops. The version itself belongs in one place that the build fills in, which I'll expose as `toolVersion()` in `run/version.h`. The report's new `tool_version` field can then read from it too. The test compares stdout against that function, and also against a pattern: "1.3.0+" followed by at least seven lowercase hex digits or "unknown". That way a build without a commit hash is still accepted, but an empty or malformed value is caught. Printing has to happen before elevation and before taking the lock, because a version query shouldn't ask for administrator rights or collide with a running removal.

For the summary, I'm putting an "  Exit status: N" line directly after the verdict and before "  Log:". Both the removal summary and the preview/check summary get it, so the expected strings in those two tests change accordingly. On a clean run that line reads 0. The other work suggests the summary lines also go to the log file through `LogFileOnly`, with time-stamps there and the console keeping its own layout. I'll check how the summary is written once I wire it in.

For the second run, the status depends on the mode. A removal with `-msi-exit-codes` should end 1618, which is what msiexec returns when another installation is in progress, so deployment tools that already retry on it keep working. A plain removal stays 1. A check with `-msi-exit-codes` also stays 1, because a check isn't an installation and reusing the installer's busy code there would be misleading. The message and the untouched log stay exactly as they are now in all three cases.

The report needs the same care. If a run passed `-report` and the lock is busy, writing the report would overwrite the file the other run is about to produce, or produce a misleading verdict. So the lock check has to happen before any report is opened or written, just as it already happens before the log.

The tests should pin down the following. For `-version`: exit 0, empty stderr, stdout exactly the version plus a newline, and the wrong-argument case still producing the usage error with exit 2 and empty stdout. For the summary: the exit-status line in its exact position, in both the removal and the preview/check layouts. For the lock: a table of the three argument sets with their expected statuses, each passing both `-log` and `-report`. Each case checks that the message is unchanged and that neither the log nor the report file exists afterwards. The existing takeover of an abandoned lock stays after that loop.